The game module's globals, namely the current-game pointer GAME_THIS and the loop and paint tick counters, now live together in grouped state records instead of as free-standing globals. This test fixture still writes the old free-standing name, so it no longer builds. It needs to use the new home of the pointer so the suite compiles and keeps its set-up and tear-down behaviour.

The fixture's SetUp sets HOME, calls driver_init(0), creates a Game, points GAME_THIS at it, runs states_init and writes a main.lua mod. TearDown calls mods_deinit and unregisters the states, then clears GAME_THIS before resetting the game and calling driver_deinit. The pointer has moved into the _game_data record, so the bare GAME_THIS name is gone. The other fixtures are being moved the same way: _game_data.GAME_THIS for the pointer, _game_data.loop_ticks and _game_paint.ticks for the counters.

I only need to change the two places where the pointer is assigned. I could bring back a global alias instead, but that would keep two names for the same thing. The fixture's order stays the same. The pointer is set before states_init, because state set-up may reach the game through it. It is cleared after mods_deinit and before game.reset(), so nothing is left pointing at a freed Game. Success here is simply that the existing tests still compile and pass unchanged. This fixture needs no new assertions.